When a datagram arrives on the UDP endpoint, the sender's address is read from the socket and used only for a debug message. It is then thrown away. Code further down, such as level-reply handling, cannot tell which device a reply came from. Each received datagram should keep its IPv4 sender so that handlers can attribute replies to the right device.

Today readPending fills `sender` and `senderPort` from readDatagram, but enqueue takes only the bytes. The ReceivedDatagram it pushes onto m_fifo holds the data and the discovery flag. The address is used only in the debug line for a dropped datagram, so by the time m_arrival or the dispatch sees the datagram, its origin is gone. I want enqueue to take an Ipv4Address as well and store it in the struct beside the discovery flag. readPending passes `Ipv4Address{sender.toIPv4Address()}`. A sender that is not IPv4 probably maps to zero there, which I should check.

The other route in is deliver(), which hands a datagram over with no socket behind it. Rather than making the sender optional, I give it a default Ipv4Address, which is 0.0.0.0. I note that on the struct field so handlers know zero means "handed over, not received". The header needs model/ipv4.h and the new enqueue signature. ReceiveDispatch's LevelHandler has to take the sender too, so every caller needs updating, the dispatch test lambda included. A test should pin down that a datagram read from the socket carries its real source address, that one given to deliver() carries 0.0.0.0, and that the discovery flag and arrival order are unchanged.